When a connection rests between requests, it currently drops its shared request description and the protocol's kept memory at once. A busy client that sends one request after another makes this churn: the description is rebuilt and the protocol memory reallocated for every request. These should be released only once the connection's loop actually has nothing to do.

Right now settleProtocol (when it releases buffers) and Settle both call releaseDescription, and settleProtocol also calls protocol_->releaseMemory. So every rest throws away the description and the protocol's busy-time memory, and the next request on the same connection makes them again from the loop's spares. I want that release tied to the loop going quiet. The loop already shortens its wait to quietWaitMs when enough released bytes are pending, so the event-loop side gives Idler a quiet() hook. It is called once per rest, for idlers that began resting since the last quiet wait. Those idlers sit at the tail of the idle list, so they are cheap to find. Telling many at once also returns free memory to the system.

On the connection side, I take the two calls out of the settle paths and declare a quiet() override here. It returns early unless Attached(). It then drops the description unless a request still holds it. It calls releaseMemory only if protocol_ exists, has not ended, and is still resting, since the protocol may have moved on. The requestDescription comment must now say the release happens when the loop goes quiet. The loop test should pin down three things: each rest brings exactly one quiet, a re-rest brings another, and idlers already told are not told again.